The setup dialog and the login dialog in GuiUi are driven by two near-identical blocks of code. Each one picks the pre-selected profile name from the profile list, fills in the profile list and the user ID, runs the dialog, and then reads the chosen profile name and user ID back. Only a few fields differ between them. Any fix to the shared part, such as the handling of an out-of-range selected index, has to be made twice and can drift. The shared steps should live in one place, and both dialogs should keep behaving exactly as they do today.

Today ShowSetupDialog and ShowLoginDialog each bail out with DialogCancel when their dialog pointer is null. Each then works out the selected profile name. It is the entry at fields.selectedProfile when that index is at least zero and strictly less than fields.profiles.size(), and an empty QString otherwise. Next they call SetProfiles and SetUserID, set their own extra fields, call exec, and copy SelectedProfile and UserID back into selectedProfileName and UserID. Setup also handles PublicKey, IniURL, TestServerMode and SelfEncryption, and login handles Password. The profile and user-ID handling is word for word the same in both.

I'm pulling that shared sequence into a function template in the anonymous namespace, next to Box. It takes the dialog, the fields struct, and two callables: one to fill the dialog-specific inputs before exec, and one to read the dialog-specific outputs after it. TfrmSetup and TfrmLogin probably don't share a base class with SetProfiles and SetUserID, and SetupFields and LoginFields probably don't share one either, so a template that duck-types on the member names fits better than a virtual interface. An interface would mean touching both dialog classes and both field structs for a small convenience. Passing lambdas keeps the per-dialog field lists at the call site, where they're easy to read. Making each field struct "know" its dialog would spread the mapping across other files.

The order has to stay the same. The selected name is computed first, and then SetProfiles, SetUserID and the dialog-specific setters run in that order, with the extras last, just as they are now. After exec, the shared read-back happens before the dialog-specific one, which also matches the current order. The bounds check must remain exactly `>= 0 && < size()`, so a negative index or one past the end still gives an empty selection rather than an out-of-range at(). The lambdas capture by reference, so they write into the caller's fields and read the same dlg the template is using. The null-pointer early return stays in each caller, because it's about the member pointers and not the dialog flow. The return value is still whatever exec returns.

Nothing outside this file should need changing. The template is internal, and both public method signatures stay the same. It depends on both field structs exposing profiles, selectedProfile, selectedProfileName and UserID under those names, which the current code already relies on. It also depends on both dialogs exposing SetProfiles, SetUserID, SelectedProfile and UserID.

A test should pin down a few things for each dialog. With a valid selectedProfile, that profile's name is pre-selected. With -1, and with an index equal to the list size, the selection is empty. After exec, selectedProfileName, UserID and the dialog-specific fields reflect what the dialog returned. The exec result is passed through unchanged. When the dialog pointer is null, DialogCancel comes back and fields is left untouched.